The installer's device paths are spelled out as string literals in several places. The stick folder, the install work folder, the update, system, app and backup folders, the app executable and the app's list folders are written out inside the file installer. The tests and the benchmark type the same paths again by hand. If one location moves, every copy has to be found and edited, and a missed one makes a test quietly check the wrong place. I want every device path and name the installer uses to be defined once and used from there by the installer, its tests and its benchmark, with the installer's behaviour unchanged.

Right now FileInstaller builds its folders from literals. Its constructor spells out "/FlashDisk/Corvane_Installer/System", "/FlashDisk/System", the update and installed Corvane folders, "/FlashDisk/Corvane_Backup" and "/FlashDisk/Corvane/Corvane.exe". An anonymous namespace holds kStickDir and kWorkDir as QStrings. installUpdate clears three hard-coded list folders. lockFile, copyUpdate and recoverInterruptedInstallation all rely on kWorkDir, and onTimerTimeout polls kStickDir. The power-cut test, the test support code and the benchmark each retype the same strings. That duplication is the real problem: nothing ties the test's idea of "/FlashDisk/.corvane-install" to the installer's.

I will put all of these in one shared header in a namespace, corvane::device. The values will be plain constexpr char arrays, not QString constants. The log handler runs while static objects are being destroyed at exit and probably needs the stick folder and log file name then. A static QString may already be gone at that point, but a char array in read-only data never is. The choice also suits the tests: the power-cut test wants paths relative to the device root, and "systemFolder + 1" gives that by just skipping the leading slash. Every device path must keep its leading slash for that to work.

In the installer each use becomes QLatin1String(device::...), with `namespace device = corvane::device;` as a short alias. The backup subfolders and updateAppExe are still built from members (backupDir plus "/System" and "/Corvane", updateAppDir plus "/Corvane.exe"), so they follow automatically. The lock path is built from installWorkFolder, a '/' and installLockName ("lock"). That gives the same string lockFile returned before, which matters because the lock and any leftover journal from an interrupted run have to be found at exactly the old location. The same applies to every value: each must match its old literal character for character, including the space in "/USB HD/Corvane_Installer". A typo here would change behaviour on devices with an install already in flight. The header can also hold the password step's database paths, connection names and SQL driver, so that step can stop spelling its own.

The anonymous namespace in the installer loses kStickDir and kWorkDir but keeps errorText and kStickPollMs. Everything the installer does stays the same.

The power-cut test, the benchmark and testsupport should take their paths from the header too. Testsupport gets onDevice(root, path) and logFileOn(root) helpers, and DeviceTree's logPath, pullStick and leftovers use them. The power-cut test's own process-start code can move to the shared startInstaller in testsupport, leaving a thin local start wrapper that drops the output. Where the test still needs the parent "Corvane_Installer" folder, it can take the parent of updateSystemFolder rather than keep another literal. The password-step code should be checked for the same kind of duplicate literals.

For tests, the existing power-cut and installer tests are the main check. They should still find the log, the leftovers in the work folder and the installed folders at the same places. A recovery test that leaves a journal in the work folder and reruns the installer confirms the work folder and lock path did not move.